When a queued block marked QUEUE_AUTO_STOP ends, the port reports the end with -1 but leaves the current frame on the block's last frame. The caller therefore uses that frame a second time: a recorder writes the next input frame over it, and a player falls one frame behind whatever block follows. The end-of-block report should still come exactly once, but the port should move on in that same step, exactly as it would without the flag: to the next waiting block, to the repeat, or to idle.

Right now SVLL_NextChannelFrame first uses up framesLeft. When that reaches zero and kQueueAutoStop is set, it clears the flag and returns -1 without touching currentFrame, heldObject or the waiting list. Only the following call goes on to the waiting block, the repeat, or idle. Every caller treats the step as handing it a frame at currentFrame, so the report step gives the block's last frame a second time. The tests pin down that behaviour today: {0, 2} is followed by {-1, 2}, and {-1, 1} by {1, 5}.

I want to move the "take the next waiting block, else repeat, else go idle" logic into its own helper, called from both paths. The auto-stop path clears the flag, calls the helper, and returns -1. The plain path returns whatever the helper returns. Clearing the flag before the move means a repeating block reports only once. When another block takes over, its own flags probably replace the port's. I could have kept the old state and had every caller skip the repeated frame, but that spreads the fix across every caller. I could also have returned the new block's count instead of -1, but then the report would be lost. The catch is that on the report step the caller gets -1 rather than the next block's frame count. The header comment has to say that after -1, currentFrame is already the first frame of the next block or of the repeat, or null. The callers that handle -1 probably need a look.

The tests should pin down the new sequences. A lone auto-stop block goes {0, 2}, {-1, -1}, then idle. After the report, heldObject is null and the sample's outstanding count is back to 1. A following block gives {-1, 5} with framesPlayed at 3. With repeat, the sequence goes straight from -1 to frame 0 and loops without a second report.